When a vDisk's journal is made anew, after a reset or after its file is lost, LSNs start low again. Data files keep the LSN of the last record applied to them, and replay redoes only records above that LSN. So new records can be skipped on replay. LSNs must never restart below what was already handed out.

In this file, both `co_open_journal_for_writing` and `co_init_journal` open the journal with only `v->journal_fd` and the journal name. Today nothing stops a fresh journal from starting its LSNs over. The journal layer is gaining an LSN floor: a durable record, kept in a directory, of the highest LSN reserved. It needs a directory for the floor, and the API now takes a `floor_dirfd`. The floor belongs to the vDisk and should survive a lost journal file, so I pass `v->control_fd` rather than the journal directory. The floor is only used in the NORMAL and RESET modes. Even so, I pass it on the READ path as well, because the signature is the same for all modes.

The test helpers that call `ds_journal_co_open` need the extra argument too. They can simply pass the same dirfd twice. The tests should pin three things. A RESET journal's last LSN goes on above the old LSNs. After a reset or a lost file, the first appended LSN is above both the old floor and the last old LSN. Every LSN used is at or below the floor on disk at that moment.